In Bar Mode the strip is laid along the top of the screen. A system tray panel such as trayer that docks at the top without reserving space ends up hidden under it. The tray icon can no longer be clicked, so its popup can't be opened while the strip is showing. The strip should sit beside any such panel, directly below it when the panel runs along the top, whether or not the panel reserves its row. The tray icon must stay visible and clickable, and a click on it must still open the popup.

Today the strip's rectangle probably comes only from the screen's available geometry, through something like AppDelegate::barRect, which takes the available area, a height and an edge. That handles panels that set a strut, because the window manager already removes their row from the work area. A dock that sets no strut is invisible to that calculation. The available area still begins at 0, so the strip is placed at the top and covers the panel, tray icon included. That is the whole bug: a panel's row is respected only if the panel asks for it through a strut.

A fix that looks tempting is to push the strip down by a fixed margin, or to special-case the tray. That would break setups with no panel, or with the panel at the bottom or on the side. I'd rather compute a bar area: start from the available area and trim away the rows or columns taken by other dock-type windows that hug an edge. The window-system layer hands over their rectangles, and the existing bar-rect logic then runs inside the trimmed area. Several cases need care. A full-width tray along the top and a small tray box in a corner should both cost the strip the same 26-pixel row. Two stacked rows should add up. Docks on the left or right should trim width, not height. A panel already outside the work area because of its strut must not be counted twice. A window sitting in the middle of the screen is not a panel and must be ignored. Those belong in pure unit tests on the area function with a fixed 1280×800 screen. A shell-level test with a fake list of other panels should check that the strip's top lands at the larger of the available top and 26.

Unit tests alone don't prove the real thing works, so I also want an end-to-end test under the real window manager with an actual trayer process. I'll parametrize it on whether trayer sets a partial strut, because the two paths reach the same outcome by different routes. Trayer runs at the top edge, as a dock, with height 26. With the strut on, the test first waits for the available geometry to start at 26, so it knows the reservation took effect.

The tray icon's reported geometry is unreliable at first. The test waits for the system tray to be available, then for the icon to have a valid, non-empty geometry. Then it samples the geometry until two consecutive reads agree, so it doesn't measure a rectangle that is still moving while the icon gets embedded.

After entering Bar Mode and waiting for the strip to be exposed and settled, the test pins three things. First, the strip's frame geometry must not intersect the icon's rectangle. Second, the strip's top must be exactly 26 in both parametrizations. Third, a real click at the icon's centre must make the popup window visible. That last check is what a user actually cares about. If the CORVANE_SHOTS environment variable is set, the test saves screenshots for a visual check, before and after the popup opens.

Cleanup order matters. The menu bar extra lives in an inner scope, so it is gone before trayer is stopped. The popup is hidden and Bar Mode exited first. Trayer gets terminate, with kill as a fallback. In the strut case the test then waits for the available top to return to 0, so later tests don't inherit a reserved row. The test file also needs the QSystemTrayIcon include.